When the client updates itself while it is running, a new build can replace the program file on disk. Anything that later asks for the running program's own file may then get the replaced file, not the one that is running. The running file should be known from startup, so it stays correct after an update.

Today main sets up the atexit handler that forgets windows, then starts reading the font catalogue, opens the display and creates the modules. Nothing records which file the process was started from. RunningProgramFile from Platform/Runtime/ProgramFile.h probably works the path out lazily and caches it the first time it is asked. If that first call comes only after an updater has swapped the file in place, the answer can point at the replacement. The simplest fix is to call it once as the very first statement of main, before std::atexit and before any worker thread starts, and discard the result with a (void) cast. A comment there says why the call exists.

I still need to check that the function really caches its first answer and is safe to call this early. Any later callers should be left to use the cached value. A useful test would start the client, replace its file, and then check that RunningProgramFile still reports the file that started the process.